When the application exits with modified documents and the session is to be kept, every unsaved document still asks whether to save. Instead, each document's text should be written straight away as a session copy. Then the window closes without a question, and the user can get the text back when the session is reopened.

Right now TRecoveryTracker writes a copy after a pause or at once through WriteNow, and Pending() reports a change that waits to be written. Nothing marks a document as safely kept, so FormCloseQuery still asks whenever the memo is Modified. At exit I want the tracker to write at once with session set, flush the store, and only then say the document may close. The close question may be skipped only if there really is a readable copy on disk. So KeepForSession re-reads the slot file and checks that it parses, and it returns false when there is no active store or the text is not modified.

The flag lives in a member, keptForSession_, that FormCloseQuery can query. The main window's closeEvent calls into the recovery start-up code when an exit begins. When a window refuses and the exit is cancelled, KeepForSession(false) must clear the flag, or a later ordinary close would lose the question. Tests should check three things: a modified document closes unasked after a successful write, it still asks when the write fails, and it asks again after a cancelled exit.